Call sites that redirect log output currently assign the global log stream directly. Redirection should go through a single accessor instead. Then the stream's ownership and any future bookkeeping stay in one place, and callers cannot leave the logger half-updated.

Today `text_sink` writes `g_log_stream` itself. Its constructor points it at the memstream when JSON output is wanted and at stdout otherwise, and its destructor writes stdout back after closing the stream. `decode_command` also assigns `g_log_stream = stdout` before looping over paths. Every caller pokes the global directly, so the logging code has no say in how its stream changes. It cannot flush the old stream or track the switch.

I am replacing each assignment with a call to `set_log_stream`, which takes the same argument. Nothing else at these call sites changes. The ordering stays as it is: in the destructor the stream goes back to stdout only after the memstream is closed, so the global still briefly points at a closed stream. The setter itself, and probably making the global private to the logging code, has to exist elsewhere. Any other direct writers of `g_log_stream` in the project still need a look. A test should check that output reaches the sink's lines while it is alive and reaches stdout again after it is destroyed.